The HTTP client, the streaming downloader and the WebSocket client each carry their own copy of the same logic: which statuses count as redirects, how a Location header is resolved and checked before it is followed, which read failures count as "not valid HTTP", and how the User-Agent is validated before the TLS context is built. The copies already differ slightly in wording and will drift further. Each rule should live in one place so all three clients behave the same way and report the same errors, with no change in what users see today.

In this client, `HttpClient::request` loops over hops. After each `one_hop` it uses a file-local `is_redirect` that recognises 301, 302, 303, 307 and 308. When `follow_https_only` is set and a Location header exists, it does the rest inline. It refuses once `hops >= req.redirects.limit`. It parses the location with `parse_uri_reference` and resolves it against `current`, turns the result into a target with `parse_url_target`, and refuses unless both the old and new targets are TLS. Each refusal is an `HttpErrorKind::Redirect` carrying the status. The downloader's `run` has the same sequence almost line for line, with the same three messages, built through its own `failure` helper instead of `error_with`. That duplication is the problem. A fix to the https-only rule or the limit check has to be made twice, and nothing keeps the two copies in step.

I want one helper in a redirect header. It takes the current URL, the current target, the location text, the hop count, the limit and the status, and it either fails with the same `HttpError` or moves `current` and `target` forward in place. It has to keep the existing order: limit first, then URL resolution, then the https-to-https check. That way a chain that is both too long and insecure still reports the limit. `current` and `target` must stay untouched on failure. The messages, the `Redirect` kind and the attached status must match what both callers produce now. The shared `is_redirect` moves there too.

I keep the method rewrite in the client: 303 turns anything but HEAD into GET, and 301/302 turn POST into GET, dropping the body. The downloader only issues GETs, so that rewrite is specific to this caller. I read `status` into a local before calling the helper so it is still there for the rewrite. The decision whether to follow at all also stays with each caller: `follow_https_only`, a missing Location, and `!result` return the response or error unchanged. A limit of zero still refuses the very first redirect, because the comparison stays `>=`.

Two smaller duplications go at the same time. The first is the test for a malformed answer: an error in Beast's HTTP category that is neither `end_of_stream` nor `partial_message`. The client and the downloader both spell it out, and it decides between `Protocol` and `Io`. It becomes `is_malformed_answer` next to the connection code, so a truncated answer keeps being reported as I/O. The second is `HttpClient::create` and `WebSocketClient::connect`, which both check the User-Agent with `check_header` and then call `make_tls_context`. A shared `client_tls_context` does both, still checking the header before building the context, so a bad header is reported even when the TLS policy is also broken.

Other changes follow from this. The Boost.URL parse include leaves the files that no longer parse locations themselves, while `url.hpp` stays because `current` is still a `boost::urls::url`. The connection source gains includes for header checking and Beast's HTTP errors. The downloader's redirect branch still has to set `current` and `target` through the helper, and its tail after the helper call needs a look to make sure nothing else relied on the removed local `status`.

Tests should pin the behaviour down through both the client and the downloader: a chain one hop past the limit fails with the limit message, a relative Location resolves against the current URL, a redirect to plain http is refused, an unparseable Location gives the invalid-URL error, and 303 after POST turns into GET without a body. A garbage status line should give `Protocol` and a connection cut mid-body should give `Io`. A User-Agent containing a newline should be rejected by both `create` and `connect`.